The editing test file replaces global operator new and delete itself, so it can make large allocations fail and check that a cut which runs out of memory leaves the mesh untouched. Other test files that need the same simulated memory shortage cannot reuse this, and a second replacement of operator new in the same test binary would collide. The memory-shortage helper should be shared, so any test can switch it on and off.

Right now this file holds a static atomic, g_failAllocationsFrom, and defines replacement operator new and both operator delete overloads. While the threshold is nonzero, any request of at least that many bytes throws std::bad_alloc. Otherwise the call goes to malloc, with zero-size requests rounded up to one byte. The out-of-memory cut test writes the global directly: it sets 2 << 20 before running cut.apply and sets it back to 0 afterward. The trouble is that replacing operator new is a program-wide act. A replacement can exist only once per binary, and the static global is invisible outside this file, so no other test can use the same trick.

I will move the replacement and the threshold into a shared support header and source under support/allocation_probe. It will expose test::FailAllocationsFrom(size_t), where 0 means "no failures", matching the current meaning. Behaviour must stay exactly the same: the same >= comparison, the same malloc and free pairing, and sized delete still defined so it matches. The new source file probably has to be added to the test target's build, and the include of <atomic> and <new> move with it. Because the test now uses a setter instead of plain assignment, the atomic stays hidden. The existing test remains the check that a 2 MiB threshold still yields the "Not enough memory to complete the command." message with an unchanged mesh.